The kanji grade reports only know the 1989 allocation, which is compiled in from the data folder. Learners and teachers need the 2020 grade allocation as well, since schools now teach by it. The report code should be able to classify and list kanji against any set of level tables, whether compiled in or read at run time, with the 1989 allocation remaining the default.

Right now the tables file exposes KanjiTableText and KanjiTableSize for levels 1..kLevelCount, backed by the compiled-in kTables and kSizes. KanjiGrades calls these free functions directly, and it takes the heading label from LevelLabel(level). That hard-wires one allocation. A 2020 table set, read from KANJIDIC2 on the machine, cannot be slotted in. I want a value type, KanjiTableSet, that owns a vector of levels, each holding its text, its size and its label. KanjiGrades will keep a pointer to the set it uses. I am not adding a second compiled array, because the 2020 data is only available at run time.

The constructor asserts that the set is non-empty and has no more than kLevelCount levels. The limit comes from KanjiGrades' arrays, which are sized kLevelCount + 1. Tables1989 builds the default set once, lazily, copying each level's text and size and attaching LevelLabel(g). That needs grade_report.h. CountCharacters leaves this file. The other KanjiTableSet members and any 2020 loader that counts characters still need a look. The report loops and AppendHeading then go through tables_. A test should check that Tables1989 reproduces the old sizes and labels for every level. A second test should check that a shorter set leaves the higher levels empty in both reports.